Dragging the output slider rewrites the preferences file on every frame. With a run loop, each turn that changes a key schedules its own write on the next turn. A one-second drag therefore makes about sixty full file writes. That is wasted disk work on the main thread, and it keeps the file churning. A drag should produce only a few writes. The first move should still land on the next turn, and the final value should still be written once the drag stops, with no further change needed.

Today `changed()` writes at once when there is no loop. Otherwise, unless a non-retry write is already pending, it calls `scheduleWrite(Duration::zero())`. `scheduleWrite` decides whether a pending item is a retry by checking `delay > Duration::zero()`. Once a write runs, the next change schedules another immediate one, so one change per turn means one write per turn. I plan to record when the run loop last wrote, in `lastWriteAt_`, set inside the write item from `loop_->now()`. `changed()` will then delay its write until that moment plus `minimumWriteInterval`, clamped at zero. The first change after a quiet spell still goes out on the next turn, and the last change of a drag is written when the delay ends. That delay breaks the old "positive delay means retry" rule. If it stayed, a throttled write would look like a retry, and every later change would cancel and reschedule it, so the trailing write might never come. So `scheduleWrite` takes an explicit `isRetry`: false from `changed()`, true from the failure path and from `flush()`. Retries keep their own doubling delay, clamped from one second to sixty.

Tests that changed keys and ran the loop until idle now need to advance virtual time past the interval. The sharing test and the benchmark are affected. A new test should drive sixty moves, one per 1/60 s. It should check that the first move is on disk after its turn and that at most three distinct file contents appear. After a further second, the last value should be present.